The game has no icon of its own: the art tool draws only the sprite sheet and the field bitmap. We want an application icon in several sizes, as PNGs and as a single .ico, drawn from text art like the other images. The test should keep the committed icon files in step with the tool's output.

Today the test runs make_art into a temporary directory and checks that men.bmp and back2.bmp match the copies committed under the resource directory byte for byte. The tool is about to draw an icon as well. It will write res/icons/skirmlings-SIZE.png for each size and res/icons/skirmlings.ico holding all of them, drawn from icon.art and from the sheet's colours and teams. The test has to grow to match, or the committed icon files could drift away from what the tool produces without anyone noticing. I will list every output explicitly: the .ico and the PNGs at 16, 24, 32, 48, 64, 128 and 256. A glob or a directory walk would be shorter, but it would pass if a file went missing from both sides.

The names include the icons/ subdirectory, so out.file(name) and RES + name have to resolve nested paths. That probably works with simple path concatenation, but it is worth a check. The tool will also need to create the icons directory under the output directory, probably with std::filesystem. The existing failure message, "run the art target", still applies to every entry.